Our test helper that runs code in a throwaway folder is called TempDir. That name probably collides with GoogleTest's own ::testing::TempDir(), which makes code inside the testing namespaces ambiguous. Separately, the navmap test fixture hand-rolls the same "make a folder, enter it, go back afterwards" logic. I want a single helper with a name that does not clash, used by every suite, including navmap, so these tests behave the same and read the same.

Today the navsim tests declare a TempDir, either as a fixture member or as a local, to get a fresh working folder and return afterwards. The navmap fixture TempDirTest instead overrides SetUp and TearDown, keeping oldDir_ and dir_ as strings and switching directories itself. The helper's name probably collides with GoogleTest's ::testing::TempDir() function whenever both testing namespaces are reachable. I'll give it a distinct name, ScratchDir, and use it everywhere: the using-declarations, the fixtures, SampleLoaded, and the locals in SetUpTestSuite and flySample. I'm choosing a rename over qualifying every use, because qualifying leaves the ambiguity waiting for the next test to trip on it.

For navmap, I'll make dir_ a ScratchDir member and include its header, dropping the manual SetUp/TearDown. That way construction and destruction handle entering and leaving the folder. I still need to check what navmap code uses dir_ as a string, and what the out-of-line SetUp/TearDown definitions become. ManualRun nests a ScratchDir "here" inside the fixture's own folder, so leaving it must restore the outer folder and not the original one. PlanPreview relies on path() staying available. The existing suites passing unchanged pins the behaviour down.